Keyboard use of the Qt forms falls short in two places. Each option button in a group is its own tab stop. Tab therefore walks through every option, and the arrow keys do not move the choice within a group the way users expect from radio buttons. The second problem comes up when a button whose caption carries an access key is hidden or disabled. Pressing Alt with that letter while a field has focus can then type the letter into the field. A group of options should be a single tab stop, on the chosen option or else the first. The arrow keys should choose the next or previous usable option. A button's Alt letter should never end up as text in a field.

Today makeOption creates a QRadioButton with auto-exclusivity switched off, because the tk model owns the grouping. It connects the button's click to option.click() and mirrors option.value() back into the widget through the change listener. Nothing sets a focus policy, so every radio keeps Qt's default and becomes its own tab stop. Nothing handles the arrow keys either. Qt's own arrow navigation among radios depends on auto-exclusive groups, which the code switches off on purpose. In assignAccessKeys, each button gets a '&' before a letter, but that letter is only recorded in a local `used` set. If the button is hidden or disabled, Qt's shortcut does not fire. The Alt+letter event then reaches the focused field, and the field may type the letter.

For the tab stop I want one focusable radio per group. I add usableOptions(group), which collects the visible and enabled OptionButtons of that group in form_.controls() order. keepOneTabStop then picks the chosen option among them, or the first if none is chosen. It gives that option's widget Qt::StrongFocus and every other radio in the group Qt::ClickFocus, so a mouse click still focuses them. The policy has to follow any change in value, visibility or enabled state. Every one of those goes through the option's change listener, so I pass a groupChanged callback into makeOption and call it at the end of that listener. This is simpler than trying to turn the native Qt exclusive grouping back on. That would fight the model's own group logic and the click-then-resync pattern already in place.

For the arrow keys I handle KeyPress in eventFilter, only when no modifiers are held. Down and Right move forward, Up and Left move backward. The watched widget's objectName identifies the option through form_.find. I then locate it in usableOptions and step with wraparound, using (index + 1) or (index + count - 1) modulo count. The neighbour gets click() and setFocus() through the model, so the value, the listeners and the new tab stop all update in the usual way. If the watched object is not an option, or is not usable (for example disabled), the filter returns false and the key goes on as normal. That keeps the arrow keys working for line edits and text areas. The group cannot be empty at this point, because the option itself is in it, so the modulo is safe.

For access keys I keep every letter handed to a button in a new accessKeys_ member. isButtonAccessKey accepts Alt with or without Shift plus a letter from A to Z, and looks up the lowercased letter, since Qt::Key_A equals 'A'. A match is swallowed in the filter. When the button is enabled and visible, the shortcut probably fires before the event gets to the filter, so eating it here should only catch the case that leaked through. Menu letters go into `used` but not into accessKeys_. I leave them out on purpose, because menus handle Alt themselves.

The header needs the four new private members and the QString field, and std::find needs <algorithm>. The arrow and access-key checks run before the existing Enter handling for QLineEdit. Enter is not an arrow key, and a plain Enter has no Alt, so that path is not affected.

Tests should pin down four things. Only one radio per group has StrongFocus, and it is the chosen one, or the first when nothing is chosen. The focus policy moves when the choice changes or when the chosen option is disabled. Down on the last option wraps to the first, and Up on the first wraps to the last, both skipping hidden options. Alt plus a disabled button's letter leaves the line edit's text unchanged.